Restores do not show up in the run history. A restore started from the window or from the console leaves only event-log lines, so there is no record of when it ran, how many files came back, or which ones failed. Finished restores should be kept in the history like runs, and shown there clearly as restores.

The history store serialises each RunHistoryEntry through runObject and reads it back with runFrom. The fields covered include the trigger, the failed files, the removals, the failed removals and the madeUp flag. startedByText builds the "Started by" text from the trigger, with " (made up a missed run)" appended when madeUp is set. Nothing in an entry can say that it came from a restore. I plan to record a restore as an ordinary run entry: restored files count as copied, and the files not restored are named as failures. That way the history view, the counts and the trimming logic all work without a separate entry type. What the entry still needs is a boolean restore flag. It has to be written to the JSON, read back, and shown as " (restore)" after the trigger text.

Older history files have no "restore" key. toBool() on a missing value gives false, so old entries still load as ordinary runs and no migration is needed. Both flags can be set on one entry, so the two suffixes are simply appended one after the other. The struct in runstate.h probably needs the new member with a default of false. The restore paths in the window and the console then build and store the entry while they still hold the run lock. Tests should check that the flag survives a save and reload, that a missing key reads as false, and that the number of restored files the history records matches each restore case.